The run's summary is made in two places today. The command runner keeps its own counts and clock for attempts settled before any transfer, such as a refused file or a check. The production line keeps the counts for a run of transfers. Either way, the summary should come from one source, the line's end of run, and should cover every position alike. A summary that could not be kept should still turn a successful exit into a file failure.

Right now the runner holds a RunSummary and a QElapsedTimer of its own. In transfers() it fills in the command name and the positions. When an attempt settles early it loops over the positions and calls record() on each one, and that also counts the attempt. After a real run it copies the positions back from fixture.line().summary(). At the end, summarised(code) writes the summary to standard error, the events and the log. That makes two bookkeepers of the same numbers, and the one for early endings can drift from the line's. The line now gives its counted RunSummary to runEnded, and it has endWith(attempt). With that, a settled attempt can go through a ProductionLine built without connections, and it counts and records exactly as a transfer run does.

So I am replacing record() and summarised() with settled(positions, attempt). It probably builds LineSettings from the positions and calls endWith. A SummarySink held in a unique_ptr is created once the log is open (or not). It receives the summary from runEnded and writes it for series, events and the log, and the Fixture is handed the same sink. run() maps a Done exit to FileFailed when the sink exists but did not keep the summary. The runner's clock and the positions bookkeeping go away. The line's test should check that endWith records the attempt at every position, with its panel id, and ends once with failed() equal to the number of positions and the command carried through.